Every display driver fills the attribute, pointer and palette entries of its GraphicsDriver table by hand, one assignment per slot. That is long and repetitive, and a slot can easily be forgotten or left empty by accident. Each driver should fill these groups in one visible step, and should say explicitly which slots it leaves empty.

Right now this driver's fillTable assigns setColour, setBackColour, setRasterOp, setFillMode and setTransparency one by one. It then assigns the five pointer routines, setPointerColour and the four palette routines the same way. It never sets setAuxAttribute, and the comment says the board has no use for that attribute. The other drivers repeat the same block with small differences: one has no pointer colour, one wraps pgl::getPaletteRange in a lambda, and one fills shapes through fillDrawingSlots. So a missing slot looks the same as a forgotten one.

I am grouping the slots into fillAttributeSlots, fillPointerSlots and fillPaletteSlots, alongside fillShapeSlots. Every argument is positional, so a driver without a routine must pass nullptr on purpose. Here that is the aux attribute, and the existing comment now sits above that call. I keep the groups separate rather than using one big filler, because drivers differ per group and keep other lines between the calls. A test should check that the table has the same entries as before for each driver. In particular, setAuxAttribute and, where relevant, setPointerColour should stay empty, and the group helpers should not touch waitIdle, textWidth or the font slots.